The score server now takes an add-score's run as a POST body, so the oversized-request test is out of date. It refuses any 4096-byte body, but a body that size is now a normal run. It should check that a body just over the largest allowed run is refused, for POST and GET, from its declared length alone. The flood test also relies on scores without a run being stored, which is no longer the default.

Right now the oversized test uses httplib::Client to POST a 4096-byte body, and to send a GET carrying the same body, and expects 413 for both. Now that an add-score may carry its run as a body up to server::MaxRunBytes, a 4 KiB body is legitimate, so the test is checking the wrong limit. I could make the httplib body MaxRunBytes + 1 bytes, but then the client writes more than a megabyte and the test can't tell whether the server refused it early or only after reading it all. Instead I send only a request head whose Content-Length is MaxRunBytes + 1 and no body, using the raw-socket helper testing_support::StatusOfHead. An answer of 413 can then only come from the declared length. If the server waited for the body, the helper's two-second receive timeout would fire and it would return -1, so the test fails cleanly instead of hanging.

I loop over POST and GET and stream the method into the failure message, so a failure names the method. The test still checks that the table stays empty. ServiceSettings::acceptUnproved now defaults to false, so an add-score without a run is refused. The flood test builds its own config rather than using UnlimitedConfig, so it needs acceptUnproved = true; otherwise a refusal would come from the missing run and not from the rate limit it means to test.